When a recording finishes with missing or incomplete files, the "RECORD: FILES INCOMPLETE" warning sometimes never shows up. This happens when a stop waits for the close and the program exits right afterwards. That warning should always be logged before anyone waiting on the close can go on.

Right now the close path handles problems in a fixed order. It takes the mutex, sets `closed`, records `durationSeconds` and `closeProblems`, and releases the lock. Only then does it emit the qCWarning with the joined problems, after which it calls `changed.notify_all()` and `tell()`. A waiter that wakes on the condition variable, or even one that just reads `closed` under the mutex, can see the close as done before the warning is written. Probably a stop path waits for that, returns, and the process ends, so the warning is lost.

The fix is to log the problems before taking the lock and setting `closed`. The warning then precedes any point where another thread can observe the close. Logging inside the locked block would also work, but it holds the mutex across logging for no benefit. The message text and its empty-list guard stay as they are. A test should check that when the close has problems, the warning is already captured by the time a waiter sees `closed`.